The timetable check report is written only in Castilian, even when the program is set to run in Valencian. This covers the day names in session descriptions, the clash lines for teachers, groups and rooms, the "Sin choques" line, the section headings, the "... y N más" tail, and the lines for class assignments placed fewer or more times than their HORAS. Every line of this report should follow the chosen interface language, the way the rest of the program is starting to. A Valencian user should get a report in Valencian, with day names in Valencian too.

Today `CheckTimetable` builds its lines by joining hard-coded Castilian fragments. `sessionText` takes day names from `schema::literals::kCastilianDays` and wraps them in ", sesión N (from-to)". `clashes` carries a bare title such as "Docente" and appends ", ... veces:". `appendListed` takes a heading string and writes "... y N más". `assignmentsOffTheirHours` builds "group, subject, teacher: N de H" and falls back to "sin docente". Nothing here looks at the interface language, so a Valencian user gets Castilian whatever they choose.

Other parts of the program are moving to `text::tr`, with `%1`-style placeholders and `text::translatable` marking strings that are passed around before lookup. `runs::interfaceLanguage()` is the switch, and the Qt shell already follows it for its own translations. I will use the same tools here. Translating the fragments one by one would not work, because word order can differ between languages. So each line becomes one whole template with placeholders. For example, "Docente %1, %2, %3 veces:" keeps the name, session and count in positions the translator can move. The three clash kinds each get their own complete template in place of a prefix, so `Kind::title` becomes a `std::string_view` that holds a translatable key. `appendListed` likewise takes a `std::string_view` key and calls `tr` on it, and callers pass `text::translatable(...)` so the strings stay findable by extraction. The session text becomes "%1, sesión %2 (%3-%4)".

Day names are data literals, not messages. `schema::literals` probably already has `kValencianDays` next to the Castilian table, so I choose between the two tables by `interfaceLanguage()` rather than running each day through `tr`. Days outside 1..7 still print as the bare number, as they do today. "sin docente" goes through `tr` inside the ternary. The `%3` count in the clash template is `end - first`, an iterator difference passed straight into the argument list. I need to check that `tr`'s argument type accepts that type and `std::size_t` without an explicit conversion, as the other callers seem to assume. The separators inside one clash line (" " before the first item, "; " between items) and the two-space indent stay outside translation. So does the "heading: count" colon in `appendListed`. That colon is glued on after `tr`, which is a small compromise I accept for a plain count.

One risk: the rendered Castilian output has to stay identical to what it is now. Existing report tests probably compare these exact strings, and the Castilian catalogue is the identity. Putting the pieces together, "Docente X, lunes, sesión 3 (9:00-9:55), 2 veces: ..." should come out the same, and so should "... y 5 más" and "G, M, T: 1 de 2". One possible change: numbers formatted through `tr` might render differently from `std::to_string`, and I need to check that.

Alongside this, the Valencian translation catalogue needs entries for every new key. These include the clash templates, the session template, "... y %1 más", the assignment template, "sin docente", "Sin choques" and the two HORAS headings. The `#include`s for `runs/interface_language.h` and `text/translation.h` are needed in this file.

Tests should pin down several things. In Castilian, the full clash and off-hours lines should stay byte-for-byte unchanged. With the language set to Valencian, `sessionText` should use the Valencian day name, and a day value of 0 or 8 should still print the number. The overflow line beyond twenty listed items should still give the right remainder. The "sin docente" fallback should appear when the teacher code is empty and no teacher row matches.